The search controller loads, caches and hands out icons itself. It owns a thread pool, a path-keyed pixmap cache, an aliveness token and a destructor that waits for pending loads. This pulls icon-loading lifetime concerns into a class about searching and laying out results. Icon handling should live in its own self-contained piece. The UTF-8 string conversion duplicated across files should also be shared.

Right now SearchController::setIcon sets the row's path and looks the path up in iconCache_. On a miss it clears the row's icon and starts a job on iconLoader_ that calls workspace.icon off the main thread. The job queues a lambda back to qApp, which checks alive_ through a weak_ptr, inserts the result into the cache, and sets the icon only if the row still shows the same path. The destructor calls waitForDone, and iconLoader_ is declared last so that it is destroyed first. I want to move all of this into an IconCache member built from the workspace and the icon size. layOut will call icons_.setIcon with the row, the path and the panel's device pixel ratio. catalogueChanged will call icons_.clear(). The destructor becomes defaulted.

Member order is the subtle part. icons_ has to be declared after panel_, so it is destroyed before the panel and the result rows the panel owns. That way its loads finish before rows a late callback might touch go away, and the stale-path check has to travel with it. The qtString and qtPath helpers become one shared qtString. The Linux workspace uses it, and the controller switches to QGuiApplication. A test should check that destroying the controller mid-load never touches freed rows, and that a row that has moved on to another path keeps its newer icon.